Table files written by our comma-text writer can contain a cell whose text holds a line break. The writer quotes such a cell, but reading the file back splits it on every line end, so that one row comes apart into broken pieces. Reading should break a table file into rows so that a line break inside a quoted item stays part of that item. Line ends can be CR LF, LF or CR. A stray or unclosed quote must never eat the rows that follow it.

Right now the reading side has only read_line, which parses a single line into items. Whatever feeds it lines breaks the text at every CR or LF without looking at quotes, so a multi-line cell becomes two bad records. I'll add a record splitter next to read_line in the same namespace. It scans the text and tracks whether it is inside a quoted item, using the same rule read_line uses: a quote opens an item only at the start of an item, meaning after a comma, at the start of a record, or after a space when the dialect is SpacesSeparate. Doubled quotes inside a quoted item stay inside it. That rule means something like `5" pipe` opens nothing. The default dialect is CommasOnly, because that is what table files use. CR LF counts as one line end, and a lone CR or LF also ends a line.

Splitting on quotes has a risk. A quote that never closes would swallow the rest of the file. When the scan reaches the end of the text still inside a quote, I go back and end that record at its own first line end, the way a line-by-line reader would, and then scan again from there. The tests need to pin down the three line-end forms, an embedded CR LF, doubled quotes around a line break, a quote in the middle of an item, the unclosed-quote case, and a round trip through write_line, split, and read_line.